The image-button checks in the import dialog's language test, and in the other dialog tests, work out an index into the form's image list with arithmetic such as (language - 1) * 4 + 2. A failure then only says "index 6 didn't match", and the expectation hides which picture the button should actually show. The tests should name the expected picture for each language, so that a failure points to a specific image and a reader can see the intended picture at a glance.

Today the import dialog test loops over languages 1 to 3. It asserts Shows(d->ImageOK, d->ImageList1, (language - 1) * 4 + 2) and Shows(d->ImageAnuluj, d->ImageList1, (language - 1) * 4). The formula assumes the list holds a block of four pictures per language and that the order inside each block stays fixed. That is layout knowledge encoded as arithmetic. I want each expectation to name a concrete picture instead, through ShowsBitmap(image, "TImportDialog.ImageList1/N.png"). The path ties the check to a named bitmap of that form's list rather than to an offset that must be recomputed. The same move applies across the address book, entry, question, message, slot, delete and users-frame tests, so the style stays uniform. I probably need to confirm that ShowsBitmap and the per-image files exist under those names.

Rather than keep the formula and build the string from it, I write out two small tables, okPictures and cancelPictures. They are indexed by language - 1 and hold 2/6/10 and 0/4/8. Spelling them out keeps the expected picture readable and greppable. SCOPED_TRACE(language) already identifies the failing iteration. The values have to match what the formula produced before, so the test checks the same behaviour. It must still pin down that, for each of the three languages, OK and Cancel show that language's normal, not pressed, picture. The screenshot and the text checks stay as they are.